The bootstrap for target-word ratios resamples sentences, but the random space the ratios are measured in is fitted to tokens drawn from those same sentences. Today each resample keeps that space fixed, so the standard error leaves out the variation that comes from refitting the space. When a resample reweights lines, it should also move the space to first order. That way the replicates follow what a full rerun of the analysis on the reweighted lines would give. Without this, the reported uncertainty is too small whenever the space's own tokens carry weight.

Right now `line_effects` takes the target tokens, the words, the seed lines, the space names, the seed centres and the resample weights. From those it builds per-line effects that `add_replicates` turns into replicate differences. The random space that the tokens are expressed in (`random.reduction`, fitted to `random.space.tokens`) never shows up in that, so every replicate treats the whitening as a constant. That is wrong, because the space's mean and covariance are estimated from lines, and a resample that counts a line twice or drops it moves both. That in turn moves every expressed vector, the seed centres and the ideal direction.

My plan is to pass the drawn tokens into `line_effects` as a new last argument. It would group them by line under resample weights seeded the same way as the originals, which is why `ResampleWeights` needs to remember its `seed`. Then it precomputes each drawn row's projections onto the centres and onto m. The first-order term per drawn token comes from treating its contribution as moving the mean by z and the covariance by zz' − I, which is valid because in whitened coordinates the space has mean 0 and identity covariance. The alternative would be to refit the space per resample, but that means redoing the decomposition and re-expressing every token B times, which is far too costly. The linearisation only needs dot products with rows that already exist.

In this test file, the `Corpus` helper gets a `drawn` vector and an optional `width`, which defaults to 6 so the existing tests keep their shapes. The drawn tokens have to flow through `lines()` so their lines receive weights, and through the repeat/duplicate helper too. `draw` passes `drawn` to `line_effects`. With `drawn` empty, the space is held fixed and nothing changes for the older tests. The thread-count test calls `line_effects` directly, so it passes `{}`.

For the new test I need a reference for "the analysis redone". I'll write a `whitened` helper that computes the mean and covariance of the drawn tokens with divisor n, takes a Cholesky factor, and maps tokens by L⁻¹(x − mean). `in_random_space` applies it to seeds, targets and drawn alike. The drawn set is filler noise with uneven scale per coordinate at width 64, plus every fourth seed and target token, because in a real draw seed and target tokens are drawn too. Only filler lines get reweighted: those at offset 0 mod 40 count twice, those at 20 count zero. That keeps seed and target tokens unchanged, so any change in the result comes from the refit alone.

The test sets all the outer weights to 1 and overrides only `d.effects.drawn.weights.count`. It then compares `refit − unmoved` from `add_replicates` against the exact change in the difference of the two spaces' mean ratios after rebuilding the corpus in a space fitted to the reweighted drawn list. I'll assert that the exact change exceeds 1e-4 so the comparison means something, and allow 15% relative error for second-order effects. The `unmoved` run, with every drawn count reset to 1, pins down that holding the space fixed predicts nothing.

Outside this file, the caller in `run_measurement` has to pass `random.space.tokens`. It's worth checking that those token embeddings stay alive as long as `DrawEffects` does, because the drawn rows are kept as raw pointers. For the same reason the test keeps `space` alive while it uses `d`.